Loading data files is slower than it needs to be. Each load reads files of several megabytes through Read_File, and the read goes through a stream one character at a time while the string keeps growing. I want Read_File to pull the whole file into memory in about one pass. The result and its failure behaviour must stay the same, including for files that change size during the read.

Read_File finds the regular file and opens an ifstream in binary mode. It builds the string from a pair of istreambuf_iterators and checks bad() at the end. The iterator constructor has no size to work from, so the string grows geometrically and each byte passes through the stream buffer one at a time. For multi-megabyte files loaded on every run, that overhead is probably a large share of load time. The benchmark that counts lines with memchr is meant to give a floor to compare the loader against. I could reserve using tellg or a filesystem size call and keep the stream, but that still leaves iostream in the path. Using open, fstat and a read loop is just as short and copies straight into the final buffer.

I size the buffer to st_size plus one byte, so the read that returns 0 at end of file needs no further growth. If fstat fails, or reports size 0 as pseudo-files do, I start at 4096. The buffer doubles whenever it fills, so a file that grows after fstat is still read to its end. EINTR retries the read. Any other read error closes the descriptor and returns false. O_CLOEXEC keeps the descriptor out of child processes. Tests should cover an empty file, a file whose size is exactly the buffer size, bytes read back unchanged (CR and non-ASCII included), and a missing path returning false with contents untouched.